Caches that hold answers about a queue key them on the queue's address plus its journal mark. A queue freed and remade in the same storage, after as many changes, can look unchanged, so the caches serve stale style numbers. Stale answers of this kind should stop.

In TreeStyleManager::StyleNumber the cached numbers are trusted while STYLES is non-null, numbered_ equals STYLES.get() and numberedMark_ equals STYLES->Mark(). ForgetNumbers clears numbers_ and nulls lastNumber_ and numbered_. The address check is meant to catch "another queue", but an address can be reused. A new STYLES made where the old one lived, having taken as many changes, then matches on both address and mark, and the cache serves numbers for styles it never saw. Queue marks should now never repeat across queues, with 0 standing for none. The queue test pins this down: a remade queue gets a new Identity, and ChangesSince an old mark reports everything. Given that, the mark alone tells queues apart and the pointer can go.

So I drop numbered_, compare only numberedMark_, and have ForgetNumbers set the mark to 0. That makes the cache miss on the next call, since a live queue's mark is never 0. The header field and its comment change with it. The other caches need the same fix: the section entries, node-memory key hashes, the column index and the cell lookups. Where a cache depends on the buffer rather than on the contents, as the field cache's clear plan and the column targets do, it should key on the queue's identity instead.